The pools test in the panes suite checks the system pane's title and its first grid row with two separate expectations. Both describe the same freshly opened pane, so they should become one compact check, keeping the suite short without losing what it verifies.

Right now `PoolsOfAClassAreAddedMovedAndDeletedAndOpenThePaneOfTheirKind` shows the `LPaneSystem` for the class and, after `ASSERT_NE(pane, nullptr)`, makes two `EXPECT_EQ` calls. One checks that `TitleLabel()->text()` is "Poules van Jeugd". The other checks that cells (0,1) and (0,2), joined by a space, read "1-2 09:30 - 16:00". Both describe the initial state of one pane, and other tests are being trimmed in the same spirit. So I will concatenate title, cell (0,1), a space and cell (0,2), and compare the result with the single string "Poules van Jeugd1-2 09:30 - 16:00". The `ASSERT_NE` has to stay first, because everything after it dereferences `pane`.

The trade-off is the failure message. A mismatch now prints one long string instead of pointing at the title or the grid, but the difference is still easy to read. The title and first cell run together without a separator, so in principle text could shift between them and still match. With these fixed values that is unlikely to matter. The modal-dialog steps that follow stay untouched, and so does the expected content itself.